Typing a date or time straight into the add/edit dialog's pickers does not work the way users expect from the picker they know. Editing is not field by field. Typed digits and separators do not move on to the next field in the user's own regional format, for example "31.12.2025" under a day-first format with "." as the separator. The pickers should take a date and time typed in the user's format, so entering a schedule by keyboard works and saves the right values.

Right now DatePicker and TimePicker wrap a plain QDateEdit and QTimeEdit. Keystrokes go to Qt's own section handling, which only roughly matches the documented behaviour. That behaviour has digits fill the selected field and complete it at its width or on a first digit no two-digit value starts with. A separator of the format ends a field or is passed over if it comes first. Impossible values are refused, and Tab leaves the picker from any field. The field logic is going into a PickerFields helper. The pickers then need editors that route keys, stepping, and focus in and out through it, and send focusNextPrevChild straight to QWidget. They also have to call formatChanged after each setDisplayFormat and in the constructors, so the fields follow the format in use.

This dialog test is the end-to-end check that the pieces fit together. It should run under a day-first "dd/mm/yyyy" format with "." as the date separator, so the separator is not the default "/". It should focus each editor with Qt::TabFocusReason so the first field is selected, then type "31.12.2025" and "9:15:00". The single "9" in a 24-hour hour should complete the field at once, and the ":" after it should be passed over. After OK, the Events.Typed section should hold Year=2025, Month=12, Day=31 and Time=09:15:00.

Typing the day 31 before the month is a useful edge case. The day has to survive until December comes in and not be clamped for good while the month is still 01. The test reaches both editors through dateEdit() and timeEdit(), so it needs the QDateEdit and QTimeEdit includes.